The options dialog has no way into the parents' settings. Those settings go beyond what the options dialog holds, and grown-ups need a reachable way in from where they already adjust the game. I want a "Parents..." button in the options dialog, beside Cancel. It should not cover any existing control or change the dialog's size, and it should come last when tabbing. Pressing it should first ask the grown-ups' question and open the parents' corner only on the right answer. Enter should still never trigger it unless it has the focus.

TFormOption::buildLayout places every control at fixed geometry. OK sits at 288,328 and Cancel at 384,328, both 75 by 25. Neither is a default button, so Enter only presses a button that has the focus, and keyPressEvent handles that. The tab order is an explicit list that setTabOrder chains pairwise, ending at LowerCaseOption. The dialog has nothing that reaches the parents' corner. Elsewhere, openParentsCorner(QWidget*) runs the adult gate and then the corner, both modal over the widget it is given.

I'll add TombolParents at 480,328 with the same 75 by 25 size. That follows the row's 96-pixel spacing and keeps it clear of GroupBox2, which ends at y 297. It goes into the existing loop that turns off autoDefault and default, so Enter keeps its current behaviour. Its click goes through guard like the other buttons, and TombolParentsClick simply calls openParentsCorner(this). The gate and the corner stay in their own module rather than growing this form. I append it at the end of focusOrder rather than placing it next to Cancel. That leaves every earlier Tab step the same and makes the button the last stop before focus wraps. The header also needs the member and the slot declaration.

A test should pin every control's geometry and the 572 by 409 dialog size. It should check that no control, mapped into the window, intersects the new button; Image1 is the background picture and is exempt. It should walk the whole Tab chain and check that after TombolParents focus comes back to ListBoxImage. The radio-group tab-stop test probably needs a look too, since the stop after the font group may now land on the new button rather than wrapping.